Loading and saving image lists is fragile. Choosing a pipe or device when loading or saving can hang the program. Choosing a file that holds no list, such as a picture, a text or a file in another encoding, is still read, and the current list is probably replaced with nothing or with junk, without any explanation. After a successful load, no entry is highlighted, so the status line reads as if the list were empty. Loading should reject unusable files with a clear reason and leave the list untouched. Saving should refuse non-regular targets with an error. A freshly loaded list should show its first entry.

Today `LoadListFile` sets up a `TBusyCursor` and builds a `TMemIniFile` from whatever name it is given, then reads the Application keys and the entries without checking anything first. A FIFO would block on the read. A file with no "List" section is still processed as if it were a list, so the user loses their current list with no message. `SaveListFile` also constructs a `TMemIniFile` on the target so that it can keep what the file already holds, and that read has the same exposure to pipes and devices. In `LoadList1Click` the preview goes to `list->ItemIndex()`, which is probably -1 after a fresh load. That is why the status line ends up describing an empty list.

For loading, I check the file before touching the list. I ask for a reason the file is unreadable (`UnreadableFileReason`, which still needs a look for exactly what it covers). If there is one, I show it in a message box captioned `FListCaption` and return. Once the ini is parsed, a missing "List" section gets its own message and also returns. I move the busy cursor after both checks, because it belongs to the real work, not the refusal. A message box fits better than throwing here, because the user picked the file from a dialog and should simply be told. For saving, the caller already expects exceptions, so I throw `EFCreateError` with `SFCreateErrorEx` and `SNotRegularFile` when `FileKindOf` reports `fkOther`. I do this before the `TMemIniFile` is built, so the pipe is never opened. A missing target file is still fine, since its kind should not be "other".

In `LoadList1Click` I take the current list and return early if there is none. If the list has entries and nothing is selected, I select index 0 before previewing. An empty list keeps index -1 and is still passed to `PreviewEntry` with it. A list where the user already has a selection keeps that selection. The new includes cover the exception, file-system, messages and failure-text headers.

Tests should pin down four behaviours. Loading a FIFO and loading a plain text file without a "List" section each leave the list's entries unchanged. Saving to a FIFO throws `EFCreateError` without blocking. After a valid load, `ItemIndex` is 0 whenever the list has entries.